Unsaved state is a flag (Doc.Pos.Modified) that anything can set directly. The close-window tests poke it to pretend there is a change, so they do not test what a user actually does. Unsaved state should come from real edits, including changes to the person's norm, and the tests should reach it through a real change such as typing a new activity age. Then the "save ongoing calculation?" prompt on close is covered by a realistic path.

Today the close tests in MainWindowClose set shell.session().Doc.Pos.Modified = true by hand. They then check that closing asks "Vill du spara pågående beräkning?" and that cancelling keeps the window visible and the state unsaved. Because the session is moving to an undo history, a flag written straight into the document is the wrong model. Whether the session is modified should follow from the history compared with the last save, and a norm change should count as a step. So the tests must cause a real change. The simplest one that needs no window interaction is nv::SetActivityAge(shell.session(), "30") from core/app/PersonCommands.h. Changing the activity age changes the calculation's norm. Right after it I assert shell.session().Modified(), so the test fails clearly if that command stops registering as a change. It should not fail later at the dialog count.

After the Cancel answer, the test should still see Modified() as true, and then the second close goes through. The save-then-cancel test needs the same setup. Elsewhere, tests that cleared the flag now call History.MarkSaved(). Person's norm and activities become accessors (Norm(), SetNorm, Activities()). Those callers need updating too. The start test should check that start-up leaves nothing to undo and nothing modified.